When a keyset cursor's table name appears in more than one schema, the cursor layer guesses the owner from the user name only. If neither schema belongs to the user, the prepare fails with error 10 ("table does not exist"), although the table plainly exists. The server itself resolves the unqualified name through the connection's current schema, so the cursor can end up disagreeing with the query it wraps. Such a name should resolve to the table in the connection's current schema. If no single table can be picked, the name should be reported as ambiguous (97), not as missing.

Today `scs_p_GetTblDescs` looks each table up in the tables catalog using the owner as written, or none. With exactly one match it goes on. With none it sets error 10 and returns. With more than one it logs the "Duplicate table name" message, sets `retry`, and tries again with `s->user_name`, case-folded through `apply_case`, as the owner. On that second pass a further duplicate returns 97. No match at all, however, falls into the same zero-match branch and returns 10. So a table held in two schemas, neither named after the user, is reported as nonexistent. That is the wrong diagnosis, and it gives the cursor no chance to pick the table the server would actually use.

The server resolves an unqualified name through the connection's current schema (PUBLIC on H2, the search path on PostgreSQL). That makes the current schema the right first guess, ahead of the user name. I keep the user-name fallback after it, so setups that relied on it still behave as before. The driver gets a new connection info item, `JDBC_CURRENT_SCHEMA_ITEM`, that answers with Connection.getSchema. The JDBC agent side needs to serve it, and its info test should expect "PUBLIC" on H2. In this file a small `current_schema` helper asks `DRV_GetInfo` for that item into a zeroed buffer, passing one byte less than the buffer's size so the text stays terminated. It returns "" when the call fails or the driver has no schema, and in that case the lookup goes straight to the user name as it does now. The schema is used exactly as the driver reports it, without `apply_case`, because it already comes in the server's own case.

I turn the boolean into three attempts: as written, current schema, user name. Error 10 may only come from the first attempt, since that is the one place where "no such table" is known to be true. Once a duplicate has been seen, zero or several matches on a later attempt both mean "still undecided". They move on from the current schema to the user name, and from the user name they end in 97. The duplicate message should be logged only when there really are several matches, not on a zero-match fallback.

One edge case is a current schema that equals the user name. The user-name attempt then repeats the query, which costs one extra catalog lookup and changes nothing else. Another is a catalog that lists the same schema and table twice. There every attempt sees duplicates, so the result should be 97 after three duplicate log lines.

The existing twin-table test should now count three duplicate messages, one "Trying current schema (public)" line and one "Trying current username (sa)" line, and still expect 97. A new parameterised Scroll test creates the same table in two fresh schemas. It checks that a keyset cursor reads the table from the schema set as current. When the current schema holds neither table, the prepare should answer 97 rather than 10.